Callers outside this UTF-8/UTF-16 conversion code need to walk a UTF-8 string one code point at a time. Today the decoder is internal, and it turns every malformed sequence into U+FFFD. That makes a real U+FFFD in the input look the same as a decoding error. The wanted outcome is a public way to step through UTF-8 text that reports invalid sequences distinctly, while existing conversions keep their current replacement behaviour.

Right now `next_code_point` sits in the anonymous namespace and decodes one code point at `i`. It rejects bad lead bytes, overlong forms via the `lo` bound for 0xF0, and values beyond U+10FFFF via the `hi` bound for 0xF4. It also stops on truncated or out-of-range continuation bytes. On every failure path it returns `replacement`. The conversion routines depend on that, so I can't just change what it returns. A caller that wants to tell "invalid" apart from a literal U+FFFD has no way to do so. I'll move the logic into `decode_code_point` and make the failure value a parameter. `next_code_point` becomes a thin wrapper passing `replacement`, so every existing caller stays byte-for-byte the same. The new public `next_utf8_code_point` takes a `std::string_view` and an index and passes `utf8_invalid`.

I'm not duplicating the decoder for the new entry point, because two copies would drift apart on the overlong and range rules. The public function has to be declared in the header, and `utf8_invalid` needs a definition there. It should probably be a value no valid decode can produce, such as something above U+10FFFF, but I'll confirm that when I write it. Tests should pin down a few cases. A genuine EF BF BD sequence decodes to U+FFFD and not to `utf8_invalid`. Truncated sequences, overlong sequences after F0 and lead F4 90 all return `utf8_invalid`. The index advances only up to the first byte that can't continue the sequence, so the next call resumes at that byte. The existing to_utf16 output is unchanged.